Layer detection misses nested encodings where an outer layer clearly holds another encoding but the inner decode alone does not score above plain text. A URL escape escaped a second time, as in "%2520", is the typical case. Today every inner chain must beat the plain-text score by itself, so such doubly-escaped text comes out with only its outer layer. The wanted behaviour is for strong evidence in an outer layer to count toward accepting a weaker chain inside it. The full chain must still beat plain text, so ordinary text does not gain spurious layers.

Right now `explain` goes depth-first through every registry field that can be a layer. At each level it keeps a candidate only if its own score is above PLAIN_TEXT_SCORE. The recursive call for the inner text uses that same test. So an inner chain that scores below plain text is thrown away before the outer level can combine its evidence with the inner one, even though the combined evidence (1 − (1−a)(1−b)) would have been high. In "%2520" the outer decode gives "%20", which is strong evidence of another URL escape. That inner "%20" decoding to a space is too little evidence alone, so the chain stops after one layer.

My fix is to pass `explain` the least score a chain needs, as a parameter. `findLayers` calls it with PLAIN_TEXT_SCORE, so the top level keeps its current bar and a whole chain must still beat plain text. When recursing, I lower the bar to an inner score of 0.3, but only if the enclosing layer's own evidence is at least 0.35. Otherwise the inner call keeps PLAIN_TEXT_SCORE. I could lower the bar for every inner call, but then any weak outer guess would let in weak inner guesses. Gating on the outer evidence keeps the relaxation where the outer layer really supports it.

Lowering the bar makes spurious inner layers more likely. So the other detection code gets stricter at the same time. The cut allowed at the end of a prefix-only layer becomes at most an eighth of the text, through `mostCut`, and no longer MAX_CUT_UNIT or all but one byte of a shorter text. The same limit applies where `keepsEverything` tolerates a differing tail. Unpadded standard Base64 is padded only when it is URL-safe or has at least 16 digits, so short words are not read as Base64 inner layers.

Tests should show three things. "%2520" yields two URL layers. A weak inner decode under a weak outer layer is still rejected. Plain words, and short prefixes inside a cut layer, gain no extra layers. The top-level result for plain text must stay empty.